Functions that return enumeration members or tuples build them inconsistently: each site looks up the enum class and calls it with the raw int, and tuples are built from printf-style format strings. Enum-valued results should come out the same way everywhere, and tuples should not depend on format codes matching the C types.

Right now `get_roi_format` fetches `ImgType` through `call.result_global`, boxes `type` with `PyLong_FromLong`, and calls the class with `PyObject_CallOneArg`. The camera-mode, exposure-status and record-field getters repeat that boilerplate, each with slightly different null handling. I want one path that maps an int to its enum member. The record code will use `member_of`, and `Call` will get `result_member`, which combines the cached global lookup with that mapping. `get_roi_format` then shrinks to a single call plus a null check. `mode_list` should also read the end value through the shared helper rather than the `value` attribute.

For tuples, `Py_BuildValue("(ii)", ...)` relies on the format code matching the argument type. That is fragile where `QEL_LONG` values are passed to `i`. Boxing each item explicitly and handing them to `tuple_of` removes the varargs guesswork. I still need to check that `tuple_of` handles a null item.

Tests should pin that members compare identical to `ImgType(n)`, and that tuple contents and types are unchanged.